The dialog tests each build the same scaffolding by hand: a plain text editor, an insertion core with a chosen tag case, a scripted platform, and the context that ties them together. Each also tears them down in a careful order. The page generator dialog test and the frame wizard test repeat this almost line for line, so every new dialog test copies it again and every change to the context has to be made in several places. I want these tests to share one common setup, with no change to what they check or how they behave.

Today TestPageGeneratorDialog keeps four unique_ptr members: m_editor, m_core, m_platform and m_context. init() creates the QPlainTextEdit, sets it to "<P>page</P>" and marks it unmodified. It then builds an InsertionCore on that editor, sets LowerTagCase, creates a ScriptedPlatform and wraps the core and platform in a DialogContext. Only then does it construct TForm10. cleanup() checks that the platform logged nothing unexpected, then resets the dialog, context, platform, core and editor in that order. TestFrameWizard does the same with UpperTagCase and two forms. Apart from the page test's preloaded editor text, the tag case is the only real difference between the two setups.

I'll move that scaffolding into a shared test helper, DialogFixture, in its own header. It owns editor, core, platform and context as plain members, and its constructor takes a bool for the tag case. The frame wizard passes true where it used UpperTagCase, and this test passes false to keep LowerTagCase. A bool is a little opaque at the call site. But both callers only ever choose between the two cases, and tests that need something else, like the frame wizard's tagCase data row, can still call setTagCase on core afterwards. I'd rather not give the fixture an editor-text argument. The page test is the only one that preloads text, so it can do that itself after construction.

That leaves one ordering change to think about. Before, the editor already had its text when the InsertionCore was built. Now the core exists first and the text is set afterwards, still followed by setModified(false) and still before the dialog is created. I expect InsertionCore doesn't look at the document when it is constructed, but I should check its constructor. If it snapshots anything, this test would quietly change.

Lifetime matters too. TForm10 holds a reference to the context, so the dialog must die before the fixture. cleanup() will reset m_dialog, then m_fixture, then m_folder, which keeps that rule. Inside the fixture, members are constructed in declaration order and destroyed in reverse. So the editor has to be declared before the core, and the core and platform before the context. I need to make sure the header declares them that way. Because the fixture is heap-allocated behind a unique_ptr, its address is stable, and the references in context stay valid. The unexpected-call check in cleanup() stays first and now reads m_fixture->platform.

Every other use in the test body is a plain rename. platform.queueFile, platform.shown and the editor text and modified checks become member accesses through m_fixture in place of the old pointers. Assertions, expected strings and test data stay the same. That includes the "Information" and "Vellumo" captions, the save request checks and the error-message prefix check. Both test files gain the include of the new header. Any other dialog test built on the same four-member pattern could switch over later, but that is outside this step.

No new test is needed, because the existing suite is the specification. Still passing unchanged shows the fixture builds an equivalent context. Some cases are especially telling. The generate case checks that the editor is still "<P>page</P>" and unmodified after writing a file, so it catches any change in how the editor is seeded. In the frame wizard, the tag-case rows confirm that the bool and later setTagCase calls both land on the core the dialogs actually use. A clean run with nothing left in unexpected also confirms the platform is the one wired into the context.